When the peer hangs up in the middle of a large overlapped write to a COM port, the write fails and nothing counts as sent, although the device already took part of the data. Windows instead reports such a write as pending, and its completion gives the bytes moved together with the error. Opening a COM port that maps to a missing path, a non-serial file, a device held elsewhere, one the user may not open, or the caller's own terminal should fail with the code Windows gives for that cause. An open that is refused must leave the device's settings untouched.

Today WriteFile records the bytes it sent into the count and the OVERLAPPED record, then returns whatever port->write returned. When a hang-up cuts a write short, that is FALSE with a nonzero count, and a Windows-style caller treats a failed WriteFile as moving nothing. The hostile-peer test encodes this: it expects the write to end with 0. Ported code does not expect this. It counts on the overlapped contract, where the call returns FALSE with ERROR_IO_PENDING and GetOverlappedResult later gives the bytes transferred and the failure.

I see two other options in the code and reject both. Returning TRUE with the partial count loses the error, so a caller would think the line is still fine. Keeping FALSE but asking callers to read the count breaks with Windows. So when the write fails, some bytes went out, and an OVERLAPPED record was given, I store the error in Internal and report ERROR_IO_PENDING. GetOverlappedResult keeps handing back InternalHigh as the count, and it fails with the stored code when Internal is not ERROR_SUCCESS. A write with no record, or one that sent nothing, still fails directly as it does now. clear_transfer already zeroes Internal, so earlier transfers should leave nothing behind, but that path needs a look. The hostile test then expects a count of at least what FIONREAD showed queued on the master, above zero and below the full buffer.

In this file the write test uses 1 MiB of data. A peer thread receives 300000 bytes and then closes the master. The test checks that WriteFile reports pending, and that GetOverlappedResult fails with something other than ERROR_IO_PENDING and a count of at least 300000 and less than the whole buffer.

Open failures matter because a mapped path can be anything. I want a check of the target that predicts the error CreateFileA will give. The test compares that prediction with the real open for each case and returns 255 when they disagree, so a drifting prediction cannot pass. The cases are: a path that does not exist gives ERROR_FILE_NOT_FOUND. A directory, /dev/null, a FIFO, /dev/ptmx and, where it exists, /dev/tty0 give ERROR_NOT_SUPPORTED. A pty slave, owned by root and group tty with mode 620, gives ERROR_ACCESS_DENIED to NOBODY. After open_to_all, a port already held by another handle gives ERROR_SHARING_VIOLATION, both in the same process and in a child running as another user. Once that handle is closed, the port opens again. These cases need root for the user switch, so the test skips without it. The mapping goes through a TARVO_COM environment variable, set and then unset around each check.

The check itself must not disturb what it inspects. The test compares the full termios2 before and after the check and requires it to be byte-identical, and the final open succeeding shows the check kept no hold on the device.

The controlling terminal is the nastiest case. Someone who runs a program from a shell and maps /dev/tty would otherwise have echo and line editing stripped. In a child that calls setsid and opens a pty slave so it becomes the controlling terminal, I map /dev/tty and expect ERROR_NOT_SUPPORTED. Afterwards the slave's settings must be unchanged and ECHO must still be set.